Three switch statements in this file put each case label and its body on one line. They are the naming of values for "invalid type" messages, the escape handling in string parsing, and the debug rendering of MCP commands. Everywhere else the code puts a case body on its own indented lines. These one-liners break that convention, make diffs noisier when a single case changes, and are harder to scan. They also probably fail whatever formatter settings the project enforces. I want them reflowed to the standard layout, with no change to behavior, return values or error messages.

Right now `unexpected` maps each `Content::Kind` to its description on a single line per case. Examples are "null", "boolean `true`", "integer `...`" and "string " plus the quoted text. `Reader::parse_escape` handles each escape character with one line of the form "case: append; return;". The 'u' case breaks out to the hex-escape decoding, and the default throws "invalid escape". `debug_form` returns strings like "Pause" or "Play { source: ... }" the same compact way. All three work. The only issue is layout: they pack the label and the statements onto one line, unlike the usual style of one statement per line under the label.

This is a formatting-only change. The likely trigger is the project's formatter, which wants case bodies on separate lines. These three switches are probably the spots that were hand-written compactly and never reformatted. I could add a suppression so they stay compact, since they read a bit like lookup tables. But that creates a special case. Splitting them matches the rest of the file and keeps the formatter check clean without exceptions.

The thing to be careful about is not changing control flow by accident. In `parse_escape`, each simple escape must keep its `return` right after the append. If one is dropped, execution falls through into the next case, or into hex decoding, and output changes silently. The 'u' case must still `break` so it reaches `decode_hex_escape` and the surrogate check after the switch. The default must still throw the same "invalid escape" text. In `unexpected` and `debug_form`, every case returns, and the fallback returns after the switch ("value" and the empty string) stay as they are. The ternary for booleans and the concatenation with `std::to_string`, `format_json_float` and `quote_debug` must keep exactly the same expressions.

Nothing else should need to change, since no signatures or strings move. I still need to look at whether the formatter configuration lives in the repository. If it does, running it over the whole file or project is the way to confirm these were the only offenders, rather than hand-editing and missing others.

No new test is needed for behavior, but the existing ones should pin it down. Tests for each JSON escape (quote, backslash, slash, b, f, n, r, t, a \u sequence, and an invalid escape) guard against a lost `return`. Tests that hit "invalid type" messages for each content kind cover `unexpected`. The debug forms of all five `McpCommand` kinds cover `debug_form`. If any of these are missing, adding them is cheap insurance that the reflow is purely cosmetic.